The depth-of-field and bloom nodes each keep a private copy of the same routine for making their one-level working textures: linear filtering, clamped edges. The copies differ only in internal format. Both nodes should share a single version in the common postfx helpers, with the same behaviour as today, so the copies cannot drift apart.

Today nodeDepthOfField has createWorkTexture in its anonymous namespace, with GL_RGBA16F fixed. nodeBloom has createPassTexture, with GL_R11F_G11F_B10F fixed. Otherwise the two bodies are identical. Each creates a GL_TEXTURE_2D with one level of storage, sets min and mag filters to GL_LINEAR, and clamps S and T to the edge. I am moving this into the shared helpers header, next to createFullscreenTriangle, and making the internal format a parameter. I am not adding a flag for levels or filtering, because both callers want exactly one level with no mipmaps.

The header now needs GLenum and glm::ivec2, so it includes epoxy/gl.h and glm/vec2.hpp and forward-declares Texture2D. The implementation file includes gl/Texture2D.h. Each call site passes its old format explicitly. A test should check that coc, ping and pong stay RGBA16F, that the bloom color and pass textures stay R11F_G11F_B10F, and that all of them keep one level with linear, clamped sampling.